The test harness can only start a launch from a well-formed install-stage marker or from no marker at all. Tests need to launch from a marker with arbitrary exact contents, such as malformed or unterminated text, to check how the journey handles a damaged or unexpected marker file.

Today launchAt removes the mac-app-install-stage profile file. If a stage is given, it writes rawValue of that stage as UTF-8 followed by a newline. It writes config.json when configured is set, and then builds a fresh InstallJourney. A stage that is present is always serialized this same way, so there is no way to seed bytes a real launch might find after a crash or a hand edit. That could be a missing newline, trailing whitespace, an unknown value, or garbage.

I'll add launchWith, which takes the marker's exact bytes and treats an empty array as "no marker". launchAt becomes a thin wrapper that builds the usual bytes, or an empty array when there is no stage, so its behaviour stays the same. I prefer this to adding a raw-bytes overload of the stage parameter, because one code path keeps the remove, write, configure and construct sequence in one place. One edge case is that an empty marker file itself can't be expressed, since empty means "absent". Tests using this should check that unknown or malformed contents are probably treated as a fresh journey, and that valid values without a trailing newline still parse.